Several test fixtures each carry their own copy of the same helper that closes the log at level 0 and returns its messages. The music tests also build a short WAV file inline. These copies should live once in the shared engine test base, so that audio tests can create a sound file without repeating the boilerplate.

Today the fixtures for objects, utilities, the world manager, the scene graph, resources and music each define a small helper. It sets the log level to 0 so that the log's own closing line stays out, shuts the LogManager down and returns logMessages(). The music fixture also builds 800 samples at amplitude 3000, loads them into an sf::SoundBuffer at 8000 Hz mono and saves them to tempDir(). I'll move both into EngineTest. closedLog() will be const and use LogManager::getInstance() directly. writeTempWav(name, amplitude) will return the path, with the amplitude defaulting to 3000 so the music tests keep the same file.

Since the helper is no longer in SetUp, I'll switch ASSERT_TRUE to EXPECT_TRUE, because an ASSERT can't abort from a function that returns a path. A failed save still reports, and the caller gets a path to a missing file. This file now has to include SFML's SoundBuffer header. The callers that used messages() in the resource and music tests need renaming to closedLog(). The existing expected-message lists already pin the behaviour down.